Mapping a file view and flushing a mapped view fail outright when a signal interrupts the system call. Today mmap and msync return EINTR and the caller gets an error, although nothing went wrong with the file. Interrupted calls should be repeated, as they already are, or are becoming, for file open, read and write. Tests also need a way to make a map or flush fail on demand with a chosen errno, the way other file calls can be made to fail. That way the error paths of callers can be exercised without a broken disk.

Right now MappedView::map calls ::mmap once and turns MAP_FAILED into Status::from_errno(). MappedView::flush calls ::msync once and does the same on a non-zero return. So an EINTR reaches the caller as a real failure. The file layer is moving to a common rule: calls interrupted by a signal are repeated, and every call that opens, moves, flushes, truncates or closes passes through the fault_seam test hook. The mapping code should follow the same rule, using Call::kMap and Call::kFlush.

I wrap each call in a do/while loop that runs again while the result is a failure and errno is EINTR. Inside the loop I ask fault_seam::at first. If it injects an error, I set errno to it and skip the real call. For map, p stays MAP_FAILED. For flush, I set rc to -1. An injected EINTR is therefore retried exactly like a real one, and any other injected errno falls through to the existing from_errno path. The file code uses a call_or_fault helper, but that lives in an anonymous namespace in another file. Writing the check inline here is simpler than sharing it. For map, the writable flag passed to the seam is whether the access is kReadWrite. A flush always counts as a write. The empty-view early returns stay ahead of the loops, so they never hit the seam.

Tests should check several cases. An injected error other than EINTR must come back as that Status from both map and flush. An EINTR must be retried rather than reported, which needs a seam that can fire a fixed number of times, something to check in fault_seam. A read-only map must report non-writable to the seam. While I am here I also expand the one-line destructor to match the file's formatting.